Built with GCC 12, the scheduled-task commands and gateway calls misbehave: temporaries inside awaited expressions can be destroyed twice, dropping the connection. Coroutine code should work reliably on that compiler. The general error-handling header should hold only plain, non-coroutine helpers.

This header defines a try-style macro for ordinary functions. Next to it sits TW_CO_TRY, its coroutine twin: it stores the expression in a named result, returns the error with co_return std::unexpected, and otherwise binds the value. Because it lives in the shared header, every file that only wants the plain helpers also gets a co_return macro. The scheduled-task commands still use TW_CO_TRY, so I am taking it out of this header rather than changing how it behaves. It probably moves next to the awaitable reply types. I still need to check that every caller, such as create_scheduled_task and delete_scheduled_task, includes whatever header defines it afterwards.

The GCC 12 work itself lives in the callers. Methods, params and CLI arguments become named locals instead of temporaries inside the co_await. In gateway_call, the initiation lambda is named rather than passed as a temporary. A build with GCC 12 should confirm that the macro still resolves. The gateway worker test should close the gateway connection before joining, since the open connection keeps the pool's work going until it closes.